A test sound card that is torn down after its media factory is gone reaches through the dead factory in its destructor to find its registry entry. Destroying the card must not touch the factory, so that teardown order no longer risks a use after free.

Today TestSoundCard keeps the MSFactory pointer. The constructor asks the factory for its MSSndCardManager and uses that manager as the key in the shared registry. The destructor then calls ms_factory_get_snd_card_manager(m_factory) again to erase the entry. As the header comment will put it, the factory itself may be gone when the card goes, and in that case this call reads freed memory. The only thing the destructor needs is the key, so I store the manager pointer once in the initializer list and use that same stored value for registering in the registry, for the card description, and for erasing. The pointer is only compared as a key and is never dereferenced after the factory is gone.

The header then needs a forward typedef for _MSSndCardManager alongside the MSFactory one. The constructor still uses the factory to register the reader and writer filters, which is fine while the factory is alive.

One edge case: if a new factory reuses the same manager address before the old card is destroyed, the erase could remove the newer entry. That is probably unlikely, but I should check the teardown order. A test should destroy the factory before the card and run under a sanitizer, to pin down that no freed memory is touched.